The certificate stage of a run fails in two situations where it should not, and it says too little when it does fail. In a shared folder where new files cannot be created but an existing attestation.pdf can still be written, no certificate is produced at all. When writing fails, for example on a full disk, the diagnostic never gives the system's reason. A folder that happens to carry the PDF's name only shows the generic stage failure. The certificate should be written wherever the existing file is writable. A failure must still leave an empty file, never a partial one, and must report its real cause.

Today `creation_pdfExecute` opens the target with `QFile` using WriteOnly|Truncate. That empties it first, so a viewer holding the file stops the stage and the previous patient's certificate never survives a failed reading. It then builds the document in memory, closes that handle and writes the bytes through `QSaveFile`. `QSaveFile` writes a temporary file beside the target and renames it into place. That step needs permission to create entries in the directory. In a folder that allows writing existing files but not creating new ones, the truncate succeeds and the save then fails. The user is left with an empty attestation.pdf and no certificate. The failure text is also lost: the `runtime_error` carries `saved.errorString()`, but the catch ignores the exception and prints only a fixed phrase.

The fix is to keep writing into the handle that already emptied the file, through the project's durable file helpers. `createOrEmpty` opens the file or empties it and returns a `WriteFailure` on error. `writeAndSync` pushes the bytes and syncs them. Closing the handle can fail too, and I treat that as a write failure. I keep the "whole in memory first" rule, so the try block now only builds the bytes. Any exception while building the document still fails the stage with no system cause. A temp-and-rename in another folder, or creating then renaming, would not help, because the directory is exactly the thing that refuses new entries.

The guarantee of never leaving half a certificate now has to be kept by hand. If the write or sync fails partway, I truncate the still-open descriptor to zero. If the close itself failed, the handle is gone, so I re-empty the file by path with `createOrEmpty`. That second attempt can also fail, and I ignore its result because the original cause is the one worth reporting.

The `failed` lambda gains an optional cause and prints its `reason` on its own line. When the error is `EISDIR`, meaning a folder bears the PDF's name, it sets `appli_suivi_echec` to a specific label. That requires `AppState` to carry `appli_suivi_echec` and a `writeFunction` hook that tests can replace. `runStage` must clear the label before each stage and show it instead of the stage's generic failure text when it is set. I also clean up stray temporaries left by older saves at start-up. The debug log save moves onto `replaceFile` from the same helpers.

Tests should check three things. A folder that refuses new files but holds a writable attestation.pdf ends up with the full certificate. A `writeFunction` that fails like a full disk leaves a zero-length file and prints the "Cause :" line. A directory at the PDF's path fails the stage with "Un dossier porte le nom du PDF !" as the follow-up text.